The goodbye window that appears when the learner closes the program always opens at its usual 790 x 654. On smaller screens it does not fit. Examples are a netbook's 1024 x 600 with a panel taking some height, or 1366 x 768 at 125 % scaling. Part of the window, often the Close button, ends up below or beside the free area of the screen, so the learner may be unable to close it. The window should fit, frame and Close button included, inside the usable area of whatever screen it is on. It should stay at its usual size wherever that already fits.

Today the window is built with a fixed resize to 790 by 654 and is shown wherever it lands. Nothing compares that size, or the title bar and borders the window manager adds, with the screen's available geometry. On a short screen the bottom edge, where the Close button sits, falls off the usable area. Any fix has to count the frame, because the client size alone can fit while the frame does not.

My plan is to give the form a way to fit itself into a given rectangle. It shrinks the client size to at most the usual size, and to at most the area minus the frame. It then clamps the frame's top-left so the whole outer rectangle lies inside the area, and pins it to the area's left or top edge when the area is smaller still. A thin wrapper applies this to a screen's availableGeometry. The frame is only known after showing, so before that I use the style's PM_TitleBarHeight as a guess for its height. After the show I fit again from a zero-delay timer in showEvent. This is better than sizing once in the constructor, where neither the frame nor the final screen is known. It also beats setting a maximum size, because that would not move the window back into view. The usual size stays the upper limit, so large screens see no change.

Edge cases need care. The frame can be reported as zero before mapping. The window may be recreated when the page's web view is made, which triggers another show and another fit. An area may have a non-zero origin, as on a second monitor. The fit should resize or move only when something actually changes, to avoid needless geometry churn.

The test drives FormClose with the web page hook replaced. It waits for the page to appear, then checks that the frame geometry and the Close button's global rectangle lie inside the test screen's available area, and that the button is visible. It then fits the window into three smaller rectangles, one of them offset from the origin. For each it waits for the same containment and reports the window's position and size if containment fails. It also flags any width under 600 as shrinking more than the screen asks. Faults are collected and reported only after the close returns.